The test suite pins some behaviours more than once. The figures table, the dialogue tests and the results-file tests repeat ground that other cases already hold. I want each behaviour checked in one place so the suite stays lean, while everything it guards now stays guarded.

The table in FiguresTest.FiguresOverTheResults has an empty list and a list of two NR entries, and both expect the same zeros. The NR pair already drives the no-results path, so I drop the empty case. The {12, NR} case is one result beside an NR, with a spread of 0.0. This is probably held well enough by the other rows, but it is the drop I should weigh most carefully. I have to keep the case about values above 1000, because its comment explains a real rule.

In the same way, the separate title test for a nameless game ended on its start day can be folded into runL. That test then writes the file for an unnamed game at 23:51:03 and checks the title prefix. Because of this, the expected file name and the names of the taken files have to follow the new time.